The startup test that replaces a damaged device cache only understands a cache with one device. The cache now lists a second, z-buffered renderer after the software one. With that layout the test reads the wrong offsets and demands the wrong file size, so it fails even when the game starts and writes a good cache. The test should accept any number of devices and still confirm that 640×480×16 is offered.

Right now the test in ADamagedDeviceCacheIsReplacedAndTheGameStarts treats dxinfo.bin as a fixed header followed by one mode list. It reads the mode count at offset 24 and expects the file size to be exactly 28 plus 24 bytes per mode. It then scans only those modes for 640×480×16. That matches a cache holding a single device. The device-file layout test now expects a device count of 2 at offset 20, and each device carries its own mode count and 24-byte modes. So the size check fails here, and the scan never reaches the second device's list.

I don't want to hardcode two devices in a startup test. Instead I read the device count at offset 20, require at least one, and walk the file from offset 24. For each device I read its mode count, require at least one mode, and scan that device's modes for 640×480×16 at relative offsets 0, 4 and 8. Before each device's mode count and each device's mode list I add a bounds assertion, because a truncated file must fail cleanly and not read past the buffer. Once all devices are walked, the running offset must equal the file size, so leftover or missing bytes are caught. The 640×480×16 mode only has to appear in some device. The existing minimum-size assertion can stay.